Filtering a table with the fast MAD filter treats every row as one series. When samples of several stations, points or items are interleaved by time, as a network fetch returns them, neighbouring rows from different series get mixed and spikes are judged against the wrong data. Each series should be filtered on its own, in time order, with rows keeping their places.

Here the difference code keeps two private helpers. times_in_order accepts a Timestamp or Duration key whose values never decrease and whose NaT values sit only at the end. working_order returns the sort_indices of the row key, or nothing when sorting is off, the table has no key, or the key is already in time order. That is exactly what the table form of filter_with_fast_mad needs: it must gather each series' rows in time order before grouping them. Copying the two helpers would let the two orderings drift apart, so I am moving both into a shared internal time_order.hpp, including it here and from the MAD filter code, and deleting the local definitions. Their behaviour here does not change.

The semantics carry over as they are. A non-time key always sorts, the sort is stable, and missing keys go last. The filter can then call working_order(df, true) and pass the order to group_rows. A test should interleave two stations, swap one pair out of time order, and check that each series matches the filter run on that series alone, with every spike removed.